The sound tests skip themselves whenever the private PulseAudio server from scripts/audio is not running, and they do this in CI too. A broken audio setup on the build machine therefore drops them without anyone noticing. On developer machines they should still skip. In CI, where CI is set to true or 1, a missing server should make them fail.

Today each sound test begins with the same two lines. It calls UsePrivatePulseServer() and, when that returns false, runs GTEST_SKIP() with "scripts/audio is not running". The check does not look at where it runs, so a skip in CI looks like a pass. I'll move the decision into a pure function next to UsePrivatePulseServer. It takes the server state and the raw CI variable and returns Run, Skip or Fail. That keeps the logic testable without a real server. The CI value should be trimmed and lowercased, and "true" or "1" count as CI. An empty value or "false" means a developer run.

The call sites need a small macro, not a helper function. FAIL() and GTEST_SKIP() return from the enclosing test body, so they have to expand inside the test itself. The helper header then needs gtest and QByteArray includes. The endpoint test and the Qt sound-player test both switch to the macro. The unit test should cover each combination: a running server always gives Run, whatever CI says. Without a server, an empty value or "false" gives Skip, and "true", "TRUE" and "1" give Fail.